A CSV pattern that is not a single cut, such as a theta/phi/gain table with several blocks of repeated angles, is refused today without help. Users want to say which angle and level columns to read and which block to take. Tables from network planners that hold both cuts should be read too.

Today ReadImportBytes and ReadImportFile take only a CsvUnits, so a CSV reader can be told the units but nothing else. A file with more than two numeric columns, or with the angle sweep repeated once per phi, has no way in. The command line is meant to gain --columns A,L and --block N next to --units, and all three must reach the reader together. I will bundle them in one struct, CsvChoice, holding units, 1-based angleColumn and levelColumn, and block, where 0 means "the file's own" or "must be one". Adding more overloads or more parameters would be the other route, but the call sites in the import command already pass one units value around. The constructor from CsvUnits is left non-explicit so existing calls that pass a bare unit still compile. Default arguments become {}.

Some edge cases need care. The column numbers have to be distinct and at least 1. A block beyond the count should be refused with the count in the message. When no columns are given, a planner's angle, horizontal and vertical columns are still taken. The test should cover several things. A theta/phi/gain file is refused with a hint to use --columns. Once columns are given, it asks for --block. With --block 2 it gives the phi = 90 cut. --block 9 is refused. A planner's file yields two cuts along with its metadata. Finally, the program's own vertical CSV reads back as vertical.